When XDG_RUNTIME_DIR is not set, the copy-data channel puts its socket straight into the shared temporary folder. A report can carry a password, and anyone else on the machine who gets a listener in place at that name first would receive it, since the sender writes to whatever answers. The receiver already accepts only the one expected process. The sender should do the same and talk only to a listener run by the same user. When no private place for the socket can be found, nothing should be sent or received at all.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it returns QDir::tempPath. CopyDataSocketPath appends "quenlo-copydata-<uid>-<window>" to that. The receiver sets QLocalServer::UserAccessOption and removes any old server of that name before it listens. IsAcceptedPeer then checks SO_PEERCRED for the same uid and the accepted pid. SendCopyData checks only the size, connects to SocketName(windowNumber) and writes the code, count and bytes. It never asks who is on the other end. In the temporary-folder case, the only thing that stands between the report and someone else is the file name. Another user can make that name first, and the sender will happily send to them.

I'll close this from two sides. First, the fallback becomes a per-user folder, "quenlo-copydata-<uid>" in the temporary folder, made with mkdir mode 0700. An EEXIST result is tolerated. After that, an lstat has to show a real directory, not a link, owned by getuid(), with mode bits (masked with 07777) exactly 0700. I use lstat rather than QFileInfo because QFileInfo follows links, and a link planted under that name has to be refused rather than followed. If the folder fails the check, SocketFolder returns an empty string and logs a warning. I don't chmod or take over a folder that is not right. Someone else's folder can't be repaired by us anyway, and our own folder with wider bits is better reported than silently changed. The XDG folder is still used unchecked, as before. Second, SendCopyData reads SO_PEERCRED from the connected socket and aborts without writing if the uid differs. This covers every folder choice. I'll move the getsockopt code into a small PeerCredentials helper returning an optional ucred, so that IsAcceptedPeer and the sender share it.

An empty folder has to flow through cleanly. CopyDataSocketPath returns empty in that case. SocketName is probably built from it, which I still need to confirm, and an empty name must never reach connectToServer or listen. A bare name would make Qt fall back to its own default location. So SendCopyData returns false when the name is empty, alongside the size check, and Listen returns false before it creates the server. The removeServer call in Listen now acts only inside a folder known to be the user's own, and its comment should say "the folder" rather than "the runtime folder".

Edge cases come next. mkdir's mode is reduced by the umask. A umask that strips owner bits leaves something other than 0700, and the folder is then refused. That's acceptable, because the warning says why. A leftover folder of our own with mode 0755, say from an older run or a manual mkdir, is also refused until fixed. There is also the chance that getsockopt fails on the sender side. I treat that as a foreign listener and send nothing, the same way the receiver already treats an unreadable peer.

The header text describing the channel needs updating to say where the socket lives now. It should also say that both ends check the other with SO_PEERCRED. The SendCopyData and CopyDataSocketPath comments need the new failure cases. Callers of CopyDataSocketPath should probably be checked for how they handle an empty result.

Tests should run with XDG_RUNTIME_DIR unset and pin several things down. A fresh run creates the per-user folder with mode 0700, and a send followed by a receive works inside it. A pre-made folder with mode 0755, or a symlink under that name, gives an empty CopyDataSocketPath. In that state SendCopyData returns false and Listen returns false. PeerCredentials on a connected socket to our own server reports our uid and pid.